When Random shows a wheel, that wheel's size and ratio bars should act as if the user had set them. Today a fractional size such as 12.7 stays in the wheel data. It should come back as the whole number the bar holds (13), with the fixed-size text box showing "13", so data and controls agree.

When CmdRandom_Click picks a wheel to show, it widens ScrollRatio for that wheel's WheelRatio. With a ratio of 250, the bar gets Max 250, Min -250 and Value 250. The size side is probably only written into the bars and never sent back through their Change handlers. So WheelSize[1] keeps a fraction like 12.7, and TxtFixed may not match what the bar shows. The stored data and the visible controls drift apart. A later redraw or save could then use a number the user never sees.

I want showing a wheel to go through its bars the same way a user change does. The bars' Change handlers then store their whole numbers back, so I reuse that existing path and do not copy the rounding into the random code. I still need to check how the bar turns 12.7 into a whole number. I also need to make sure the ratio bar's handler doesn't disturb the widening it already has. The test sets WheelSize[1] to 12.7 and checks that WheelSize[1] becomes 13 and TxtFixed reads "13". It keeps the ratio bar checks, and I rename it to say the shown wheel goes through its bars.